Evaluating scour is slow. Each evaluation looks up controls by name a couple of hundred times, and the form's name lookups go through ordered maps. The same lookups, including those made from a string_view, should be faster and give identical results.

TMainForm keeps cantidades_ and controles_ in std::map keyed by std::string with std::less<>. That comparator already lets a string_view find an entry without copying. Each lookup still walks a tree and compares strings at every node, though. A scour evaluation does this about two hundred times, and it is part of why it feels slow. The form probably never needs the names in sorted order, since ordenCantidades_ is a separate vector. That still needs a look: anything that iterates these two maps and relies on alphabetical order would change behaviour once the containers are hashed.

I am switching both maps to std::unordered_map and keeping heterogeneous lookup. That needs a transparent hash that hashes a string_view, plus std::equal_to<>, so that find with a string_view still makes no std::string. A single alias template serves both value types. I am not reaching for a custom flat table, because the standard container is enough. I have to add the unordered_map include. Callers of find should compile unchanged. Any test should pin down that lookups by string_view and by std::string reach the same control.